Running tarimetr with --help or --version should print an answer and exit at once, even where there is no display. Today those arguments are not handled before the program starts. The help text should say what tarimetr is, where its settings and connection log live, and point to tarimetr-cli.

In main, tarimetr builds qtgui::AppStart with only argc, argv and the program name. Nothing answers --help or --version before the QApplication exists, so such a call probably tries to start the stopwatch strip, and that needs a display. AppStart is gaining an AppInfo argument that carries a version and usage text. It answers --help, -h and --version on stdout and exits with status 0 before Qt starts. Arguments after "--" do not count, and the first matching one wins. So tarimetr only needs to pass its own usage text. I leave the version empty, which means the project version, and pass an empty organisation, since the organisation parameter comes before the new one.

I put the text in kUsage inside the existing anonymous namespace, as huestep does with its own. It lists the settings path under $XDG_CONFIG_HOME/Halvendor/Tarimetr.conf, the protokol.txt location and its fallback to ~/.local/share/tarimetr, and tarimetr-cli. It has no trailing newline, because AppStart adds one. The argument parsing is already tested in the AppStart test data, so this file needs no test of its own. A quick manual run of tarimetr --help with no display would still confirm the text.